The SDL backend tests do not build or run on Windows, yet the game is now meant to run there too. The tests use setenv and unsetenv, which Windows lacks. The suite that checks startup with no display reachable (X11, Wayland, a dummy driver that was asked for) has no meaning on a Windows desktop, which is always present. The suite should compile and pass on Windows as well as Linux.

Right now the game controller test forces the dummy video driver by calling setenv("SDL_VIDEODRIVER", "dummy", 1) and clears it afterwards with unsetenv. Both are POSIX calls, so the file does not compile with the Windows toolchain. SDL reads the same choice from a hint, so I'll set SDL_HINT_VIDEODRIVER with SDL_SetHint and undo it with SDL_ResetHint. That works on every platform and matches how the test already handles SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. I could write a _putenv_s shim behind #ifdef, but that just adds platform noise for an effect the hint already gives.

The parameterised WindowWithoutDisplay suite sets up X11 and Wayland environments that cannot be reached, and checks the dummy driver's "asked for" case. On Windows those backends do not exist and a desktop is always there, so the cases would test nothing real or would fail. I'll wrap the DisplayCase struct, the fixture and INSTANTIATE_TEST_SUITE_P in #ifndef _WIN32 and leave the controller test outside that block. The controller test should still pin down two things on both systems: buttons and stick reach the game as held keys under the dummy driver, and the hint is reset afterwards so later tests start clean.